The command-line scan reads every folder and file on a single thread, so scanning a large folder or disc takes longer than the machine needs. The scan command should be able to use several threads, with a choice of how many and a default of one per core. The catalogue that results must be the same whatever the thread count. While a scan runs in parallel, Ctrl-C should still pause it properly. The progress display should also notice promptly when the scan has ended, rather than waiting for its next refresh.

Right now `runScan` starts the session and `followProgress` polls `session.finished()` in a loop. Each pass sleeps 100 ms on `std::this_thread::sleep_for`, then handles Ctrl-C through `interrupted` and `session.suspend()`. The session side is gaining worker threads: the description pipeline reads files on workers, and folders are read ahead of the walk. It takes its count from `request_.threads`, where 0 means `hardware_concurrency`. So the CLI has to carry a count into `request.threads`. I'll add a `threads` field to `ScanOptions`, default 0, set it from a `--threads` option, and copy it into the request next to the other request fields before the session is built. The help text should say that 0 means one per core and that the catalogue does not depend on the number.

The second part is the tail of a scan. With workers, the walk's end now also waits for `pipeline.finish()`, so the worker's last act is a better signal than a fixed tick. I'd rather not make every scan end with up to 100 ms of idle sleep. I'll pass a callback to `session.start` that the worker calls when it is done. This assumes `start` accepts one; that needs checking, and the test calling `session.start()` with no argument suggests the parameter has a default. In the CLI, a small struct holds a mutex and a condition variable. `followProgress` replaces its sleep with `wait_for` for 100 ms, using the predicate `session.finished()`.

The edge case is a lost wakeup. If the worker finishes between the loop check and the wait, the predicate catches it. The notify takes the mutex before `notify_all`, so it cannot slip between the predicate test and the block. Even if it did, the timeout still bounds the delay to one tick. The loop keeps its 100 ms cadence for counters and Ctrl-C handling, so suspend behaviour stays the same. The struct lives on `runScan`'s stack and must outlive the worker's last call. `session.finish` joining the worker probably ensures that, but it needs confirming. `<thread>` is no longer needed here; `<mutex>` and `<condition_variable>` are.

The tests should pin down a few things. A suspended scan must stop its file readers too, not just the walk. Files queued while a medium question is open must wait and be read afterward. The pipeline must store results in hand-over order whatever the thread count. On the CLI side, a scan should end without lingering, and `--threads 1` should give the same catalogue as the default.